The capture tool does not start the FBX reader process itself. The first isolated FBX read forks it later, from a process that by then has the capture session's threads and GL context. The show and the benchmark both start the reader early, from a small process. The capture tool should do the same, so that its imports run under the same conditions as the show's.

At present the capture tool's main sets up signal handling, the dummy SDL audio driver and a silent message sink, then builds a CaptureSession and calls init. It never starts the reader. According to SceneRead.h, the first isolated read then starts it, and by that point the process has probably grown threads, an encoder pipe and a GL context. The header says to call startFbxReader first thing in main, while the process is small and has no other threads, so that the reader is a small clean copy. The show's main already does this before its dialog and window, and so does the benchmark.

I will call nolvar::startFbxReader right after the message sink is set and before CaptureSession is constructed, and include engine/import/SceneRead.h. I also considered starting it inside CaptureSession::init, but that could already be too late. Putting the call in main mirrors the show. The fork comes after the SIGPIPE ignore and the setenv, so the reader probably inherits both, which seems harmless, but it is worth checking. A test could confirm that the capture output matches the show's imports.